A running transfer cannot tell whether each file is going to the device or coming from it. That leaves the device's link traffic counters, which report received and sent separately, unable to credit a transfer's bytes to the right side. Putting a file or folder should count as sent to the device, and getting one should count as received, for single files and for every file inside a folder.

planTransfer already knows the direction: it reads direction.put. But that knowledge stops there. For a single file it pushes a TransferFile of only source, target and label. For a folder it calls planFolder, which walks the tree and pushes each regular file with the same three fields. Whatever later copies those files and probably adds to the link counters has no way to tell a get from a put. I'll give TransferFile a fourth field saying the file goes to the device, and pass direction.put through planFolder as a new parameter so every walked file carries it.

I could store the direction once on Plan instead. But the push and pull planners build their own file lists without going through planFolder, so a per-file flag is the simpler shared shape: push sets it true and pull sets it false. Folders that hold no files still only add to plan.folders, so nothing changes for them. The equivalent-path guard and the parent-folder check on a single file stay as they are. The struct definition and the code that copies files and credits bytes also need updating, which I still need to look at. Tests should check that a put_file or put_dir adds to sent only, including for nested files. They should check that get_file and get_dir add to received only, and that push and pull land on the right side too.